When WriteNewFile creates a file but cannot write all of it, it leaves an empty or partial file behind. Examples are a full disk, a size limit, or a failed close. That file keeps the name, so a later try cannot create it, and a replayed input log skips its screenshot as if it were taken. A file that is not written whole should be removed again, and nothing else at that name should be touched.

Today WriteNewFile opens the name exclusively, without following links, from an opened folder descriptor. It then writes and closes. On any error it returns that error and leaves the file where it is, cut short at the point of failure, and the header comment says exactly that. Because the create is exclusive, the leftover name blocks every retry. I want to unlink it on failure. A plain unlink by path could remove a different file, or a link someone put there between the create and the cleanup. So I fstat the descriptor right after creating it to record st_dev and st_ino. On failure I fstatat the name in the same folder with AT_SYMLINK_NOFOLLOW and call unlinkat only if device and inode still match. If the fstat failed, I skip removal rather than guess.

I also route the removal through CheckFileFault with a RemoveFile step. That lets fault tests see the step and suppress the removal. The header comment and the screenshotToNewFile comment need updating. The tests should cover three things: EFBIG at a file size limit of 0 and part way through, with the name gone and a retry succeeding; a file or link swapped in during close stays, along with the moved original; and the existing fault loop now expects RemoveFile as the last step.